The headless demo test sets up its demo home with the demo-home script, but that home doesn't get the analysis and combine programs from the build under test. As a result, the demo may run other binaries than the ones being tested. The test should exercise this build's programs.

At present the test builds a shell command that runs scripts/demo-home.sh with the Station's home directory as its only argument and checks that the command exits with 0. Nothing tells the script which build to use. So whatever analysis and combine programs it places in the home come from its own defaults, not from the build this test belongs to. The demo transcript then describes binaries that may be stale, or missing entirely on a clean machine.

The test already knows where the build lives, since BLADE_EXE points at an executable inside it. I can pass that directory to the script as ZARVANE_BUILD_DIR, prefixed on the same command line. That avoids touching the test process's environment, and it avoids the Station's SetEnv, which probably only applies to the demo run itself and not to the setup call. Paths stay single-quoted as before. The script probably needs to read ZARVANE_BUILD_DIR and copy or link programs from it, which is worth checking. The existing assertion on the exit status remains the check.